A monitor hands out its watched items only one at a time by index. Callers that walk the whole list, such as the hydrogen-bond drawing, make a separate indexed lookup for every item. We want to be able to get all items from a given index onward in a single call, in item order and with empty slots kept in place.

Today `Monitor::GetItem(int)` returns nullptr for a negative index and otherwise asks `m_items.At` for that one position. The hydrogen-bond splitting loops from 1 to `GetNumItemsMonitoring()` and calls `GetItem` every time. I want a `GetItems(int first)` that returns a `std::vector<Object*>` from `m_items.GetObjects`. It clamps a negative `first` to 0 so it matches the null-safe indexing. It does not try to guess a count. The collection can hold holes, because a deleted item leaves a null slot that keeps its place. So the vector has to carry those nulls in position rather than compact them, or index-based callers would drift.

The tests should pin several things. `GetItems(0)` equals `Items()` on a long list after removals. An offset of 5 gives the tail. A start past the end, `size()+1`, gives an empty vector and does not fail. In the case where a record was loaded with an empty slot, `GetItems(1)` should return nullptr, b, a, matching `GetItem(1) == nullptr`. I'll declare the method in the header next to `GetItem`, and I still need to check that `GetObjects` handles a start beyond the count.